Saving the categories file throws away the comments, blank lines and lines of other keys that a user wrote in it by hand. A file holding bytes that are not text is silently rewritten with replacement characters. The save should keep those hand-written lines with the entry they sit above. Bytes that are not text should be reported with their line when the file loads, and the original file should be kept as a backup before any write.

Today the header promises two things for a path-based load and save. A load that stops at a line without "=" keeps what it read and records that line through LoadStopLine. A save merges per category against the last-loaded base and backs up only a file that now stops before its end. Lines the load ignores are simply not written back. I want them attached to the set, filter or "Check" line directly below them. Then they move when a filter is sorted, and they disappear when the entry they belong to is deleted, instead of piling up somewhere unrelated. That attachment has to hold across the merge with another instance's save too, with each side's comments staying with their own sets.

For text, the load notes the first line whose bytes are not text. That covers non-UTF-8 after a UTF-8 mark and half of a UTF-16 pair. The line goes to a LineNotText report next to LoadStopLine. A later write then keeps the original as "<path>.bak", the same as for a truncated read. The start-up warning should combine both messages.

Tests should cover these cases:
- comments, blank lines and other keys kept in place;
- a deleted set dropping its comments;
- sorted and deleted filters;
- the merge keeping each side's comments;
- the not-text line number and the backup.

The ANSI code page affects how bytes read without a mark and whether the file is written with a mark, so those tests depend on it. The existing truncated-file test now expects "# mine" to survive.